The recorder component accepts accumulation settings (enabled, attack time and level, release time and level) and automatic gain settings (enabled, low and high level, attack time) from the host. Today it only stores them and hands them back. Nothing is applied to the captured samples, so a host that turns on accumulation or AGC gets the raw input anyway. These settings should take effect on the next Start. Audio that accumulation drops should not appear in the delivered blocks or in the Position counts. Gain changes should reach the host as GainChange events, with the gain in percent.

Right now the capture thread's Run loop reads chunks of about rate_/100 frames into `buffer`. It adds the frame count to `captured` and updates the peak from the raw bytes. Then it copies all of them into `filling_` and moves each full block to `ready_`. The Position report is worked out as `captured * frameBytes_ - reportedBytes`, so it counts everything the device gave. On the AudioRecord side, the accu*/agc* fields default to zero and are only held for the getters and setters. The class comment says so outright: kept for the host, not applied.

To make them work, the processing has to sit between the device read and the block accumulation, on the capture thread. I'm putting that logic in its own InputDynamics object, declared in its own header. CaptureStream takes it by value in the constructor and owns it, and only the thread touches it afterwards. That means its state needs no locking. I'd rather not spread the accumulation gating and AGC state across CaptureStream. Keeping them separate means the stream deals only with bytes in and bytes out, and the dynamics can probably be tested without a device. Its Process call takes the chunk and appends what survives to a `kept` vector. It returns a new gain in percent, or a negative value when nothing changed, and I turn any non-negative result into notify_(GainChange, gain, 0).

The main consequence is that the output length no longer matches the input length. Accumulation can drop audio, so everything after the read has to use `kept`. That covers the peak, the bytes inserted into `filling_`, and a new `keptBytes` counter. The Position report now comes from `keptBytes - reportedBytes`. `captured` stays as the count of frames read, because the wall-clock pacing still needs it. I also have to get the buffer size right. I resize `buffer` to `n * frameBytes_` before calling Process, so a short read isn't processed with stale tail bytes, and then resize it back to the full chunk for the next read. I clear `kept` before each call because Process appends to it. If a whole chunk is dropped, `bytes` is zero, the fill loop does nothing, and the peak doesn't move.

AudioRecord::Start builds the InputDynamics from the stored fields, converting the VARIANT_BOOL enabled flags with `!= 0`. The field defaults now come from default-constructed AccumulationSettings and GainControlSettings instead of zeros, so a host that never sets them gets sensible values. The comment above the property macro needs rewriting to say the settings take effect at the next Start. The existing callback already forwards GainChange through sender_.GainChange(value), so that path stays as it is.

For tests, the existing file-device test must still reproduce its input exactly when it passes InputDynamics(kRate, 1, 16, {}, {}). That shows the default settings are a pass-through and that the reworked buffer handling loses or duplicates nothing. Further tests should check that with accumulation enabled and silent input, neither Position events nor blocks appear. They should also check that AGC on a quiet signal produces GainChange events carrying a percent value.